Today a session can only be answered with typed lines: the output-file reply, the turn time, the angle-of-attack limit and the transfer question are all parsed from input text. Tools that fly many flights, such as the sweep and its benchmark, need to hand a flight its answers directly as numbers and flags, and have the session end after that one flight. The prompts and the file-mode echo should stay exactly as they are for typed runs.

Right now `ask_real` takes a prompt string, prints it, reads a real through `S.answers`, throws `EndOfInput` when nothing is left, and echoes the prompt and value to the main output in file mode. `setup_session` and `read_transfer_answer` read whole lines from `S.input`. Because a tool has no other way in, it has to write answer text only for the session to parse it straight back. I plan to add a pointer on `Session` to a small struct of given values, with nullptr meaning typed input, so every existing path stays as it is when nothing is given. A given answer must know which question is being asked, and matching on prompt strings would be fragile, so I am replacing the prompt parameter with an enum. `question_text` then holds the prompt text in one place, and the call sites pass `Question::turn_time` or `Question::alpha`. Any other callers of `ask_real` probably need updating too.

The session loop keeps asking for a turn time until it gets a negative one. A given flight therefore supplies its turn time the first time and -1 after that, tracked by `turn_times_given`. The alpha limit is returned every time it is asked. In iterate mode the reply becomes "i" and the given turn time starts the series. Later passes return from `ask_real` before anything is asked, so the counter is left alone. Prompts are still printed and echoed, so the files match a typed run. Tests should check that a given flight writes the same output as its typed equivalent, that the session stops after one flight, that `transfer = false` is honoured, and that iterate mode works.